After a successful set-up or unlock, the session writes the encrypted record a second time, even though the flow has just stored it. That extra write costs time, and the "saved" status arrives only afterwards. The session should skip the write when the store already holds exactly the record the flow produced, and report the save straight away. It should still save whenever the flow could not store the record.

Today `finishFlow` moves the state out of `UnlockedData`, enters the unlocked view and then always calls `m_saveQueue.saveState(SaveMode::Flush)`. The comment admits the flow already stored the record, so the flush serialises, encrypts and writes the same bytes again, just so the status line shows a save. That flush is not always redundant, though. The flow's conditional write can fail when the entry changed in the meantime, for example because another instance saved while this unlock was repairing what it read. In that case the session has to save. So the flow must tell the session, through a flag on `UnlockedData` that `storeMetaAndState` sets from the write result and the unlock sets when the record already matches. I read the flag before `m_data` takes the data.

When the flag is set I call `m_controller.noteSaved(m_scheduler.now())` so the status still reads as saved. Otherwise I keep the flush. The tests should cover three things: the flag is true after a repairing write and after an unlock that finds the record already stored as it would be written, and it is false when a concurrent write wins, with the store keeping the other instance's record. The session fixtures can then expect the save report on the very answer that opens the views.